The back-office main menu has entries for customer recharge (CD_CZD) and SMS points redemption (CD_DXJF), but choosing them opens nothing. Those menu items should open their document windows the same way the sales, receipt and transfer documents already do. Otherwise staff cannot record member top-ups or points redemptions.

The document registration function currently hooks up a handful of menu codes, among them CD_ZCD for TZCD. Each one maps to a factory lambda that builds the form from the host's data module. The recharge and points-redemption forms, TCZD and TDXJFD, exist as document headers, but no menu code points at them, so the shell has nothing to build when those items are picked. The fix is to include both headers and register CD_CZD and CD_DXJF with the same registerWindow lambda pattern. They are windows and not actions because each is a fresh document form that owns the data module reference, just like its neighbours. Alongside this, the master-data side gains CD_DXQF, CD_JFSP and the points-correction action, so the menu codes have to match the menu definitions exactly.

A test should open TCZD on its own. It should check the title "客户充值单" and that approve stays disabled until "新增[&A]" is triggered. It should then confirm that approving a 100 + 20 recharge with 50 gift points moves the member's balance from 5 to 125 and points from 10 to 60.